The program takes only one address and cannot pass it to a window that is already running. It gives no notice when a long job ends, and screen readers and the keyboard get little help from it. Links dropped on the window are ignored. Several addresses should open one tab each, and the window should be usable by keyboard and assistive tools.

Right now the MainWindow constructor builds the picture work, connects the panel and options, runs StartUp and restores pending pictures. It opens only the single startAddress. It has no notice bus and names none of its controls for accessibility. It also does not accept drops, and nothing watches the address box. main() now collects several addresses and hands the extra ones over as options.moreAddresses, so the constructor has to open each of them in a new tab through OpenAddressInNewTab. That must come after StartUp, so the first tab has already gone to startAddress and the others follow in order. The notice bus from options has to be stored before ConnectNotices runs, because that call probably reads it.

MakeAccessible should run once the controls exist and start-up has settled. setAcceptDrops(true) handles drops on the window itself. The address line edit needs an event filter, probably because the edit would otherwise take the drop. Tests should check that extra addresses open as tabs in order after the first, and that dropped links open.